In single precision, the fused first pass (radix 4 under a radix-3 or radix-5 stage) handles one block at a time. When the leaves of adjacent blocks sit side by side, each block's radix-4 butterflies repeat loads and operations that could serve two blocks at once. We want such neighbouring blocks processed together, with bit-identical results, to speed up the pass.

Today the single-precision path builds each block's split group on its own via radix4_quad, one 4-wide group per leaf. If leaves 2j and 2j+1 are adjacent in memory, one unaligned load at p[t*es] already holds x_t for both leaves as two interleaved complex values. So the four butterfly outputs come out as four vectors, each holding one value from the first leaf and one from the second. To turn these into two split groups, I need a helper in this SIMD header next to store_pairs_cx4f and transpose_cx4f. It takes v0..v3 and returns the first leaf's group, with lane k taken from v_k. The second leaf's group goes out through a pointer. unpacklo/unpackhi followed by movelh/movehl does this without shuffle immediates. A full transpose_cx4f of four cx4f does not fit, because the inputs are four raw __m128 values, not groups.

The lane order has to match radix4_quad's outputs exactly, or the bits differ. The test compares fused against separate passes in natural leaf order, including odd block counts where the last block goes alone.